The set-up component that is loaded from the module file currently gets the whole logger state. It can reach and change everything, including the band log, the call order and the contest defaults, as well as the run-wide settings. The loader should hand the component only the parts of the run it actually needs. That keeps run-wide data apart from per-contest band data, so a contest's session can be created and dropped without the component holding on to it.

At present the loader in ModuleSetupLoader passes a LoggerState& straight to the module's factory, and RunMirvak works on that same LoggerState, by reference, throughout start-up, the main menu and shut-down. That one object holds the screen, environment, disk and setup, and also the band log, the defaults and CallOrder. The contest start clears and reuses that log in place. Because of this the set-up component can see per-band data for the whole life of the program, even when no contest is running. The cause is that a single object is doing two jobs. I am splitting the run-wide part into RunContext and giving the component a read-only SetupRunView of it through SetupRunViewOf. Band data will reach the component separately, through AttachBand, and only while a band session exists. I could have kept passing RunContext& to the factory, but that would still let the component change run-wide fields it has no need to change.

RunMirvak's signature changes to take RunContext&. The SetupLoader alias, MainMenuLoop and the other helpers change with it. The test's fake loader lambda needs the new parameter type, and RecordingSetup needs an AttachBand override. A test should confirm that the loader still gets the module path, and that start-up refusals and the "cannot be loaded" message behave as they did before.